When another program, such as a backup or scanning tool, holds the single-instance lock file open without sharing write access while no instance is running, a new launch takes it for a running instance. Once it gives up, it reports only "the running instance does not listen". That misleads the user. The launch should keep trying for its usual patience. If it still cannot get through, it should fail with a message that names the lock file and says another program holds it open and no running instance answers. A launch still trying when that program lets go should become the instance.

Right now, when the lock file cannot be opened with ERROR_SHARING_VIOLATION, the claim returns an empty endpoint and the launch goes to `send`. In `send`, if `published_pipe` names no pipe, or `CreateFileW` on the pipe fails with ERROR_FILE_NOT_FOUND, it returns NotListening with "the running instance does not listen". That text assumes an instance holds the lock. An instance holds the lock without a live pipe only for the moment it takes to start or to end. So if this is still the case once the launch's patience runs out, the holder is almost certainly some other program. I will put both of those returns through one private helper, `held_by_no_instance`. It keeps the NotListening outcome, so retry and patience behave as they do now, but the message names `m_names.lock_path` (converted with `utf8_from_wide`) and says another program holds it open and no running instance answers. I will also reword the comment at the sharing-violation return so it says a foreign holder can cause it too. I am not adding a separate outcome for this, because the caller's retry loop should handle it the same way as before.

The test should spawn a helper process that opens the lock file sharing only "read" or "none". Cases should cover a lock that names no pipe at all and a lock that names a pipe that no longer exists. In both, the launch should fail with exactly the expected message, prefixed "single instance: ". A launch still trying when the holder closes the file should become the instance.